The start-up check of the working folders (inbox, EGC, sent items, address book, drafts and the like) runs on the window thread, and those folders may sit on other, slow or unresponsive disks. That can hang the start. The look at them should run on the data disk's background writer instead. The default messages' catch-up should still follow it, and should no longer depend on a callback that the application has to set.

Today CheckDataFiles does everything at start-up in one pass on the caller's thread, apart from the removal of leftover staging files, which it hands to the foundation's writer. It creates the missing files, moves an unusable working folder back under the data folder, removes leftover staging files, and last calls Foundation::UpgradeDefaultMessages. That std::function is set by Application to run cDefaultMessage(...).Upgrade(). A working folder on a hung or missing drive therefore blocks the window thread. The upgrade hook is also an awkward back-reference, because the foundation already owns DefaultMessages. I plan to narrow CheckDataFiles to the data folder's own files and add a WorkingFoldersCheck member, WorkingFolders, next to DialogStarts. Its Start(f) hands the folder look to f.Writes. The default messages' catch-up should probably happen inside that check through the foundation's own DefaultMessageFiles, so I can drop the callback and its assignment in Application.

Tests then have to settle the writer before asserting folder paths or queued notices. That means SettleWrites after LoadFoundation and after calling WorkingFolders.Start directly. It also covers outcomes that hand over more work, like the address book's read once the folders are checked. Tests should pin down three things. A moved folder still gets its notice. A second start changes nothing. A hung folder does not block the start. UnindexedFilesCheck is handed over after this check, and its comment should say it looks at the folders as this check leaves them.